The album server only speaks plain HTTP, so clients that insist on HTTPS cannot be tested against it. It should be able to serve HTTPS when given a PEM certificate and key. The addresses it writes into documents should then begin with https://, and its default port should become 443.

Today main builds a plain httplib::Server on the stack and sets its task queue, keep-alive behaviour and routes. The routes point into the AlbumService declared just before it. httplib::SSLServer derives from Server and differs only in that its connections use TLS. So the cleanest approach is to keep the setup code shared. I hold whichever server I construct through a std::unique_ptr<httplib::Server> and then bind a Server& named server to it, which leaves the rest of main unchanged. Keeping two separate code paths would mean duplicating all of that configuration. The service must still be declared before the server so that it outlives it.

A certificate or key that cannot be loaded leaves SSLServer not valid. I check is_valid() right after construction, print both file names, and return 1. Without that check the failure would only surface later, when the server starts listening. Option parsing is where the cert and key are forced to come together and where the port defaults to 443; BaseUrl is where the scheme is chosen. A test should run the server with a generated certificate, fetch a document over HTTPS, and check that the addresses in it begin with https://. It should also check that a bad key makes the server exit with status 1.